Both command-line tools carry their own hand-copied paragraph, in their --help output, about what the checks look for: Upscaling, Upsampling, AAC-SIN and Origin, plus the note that findings are clues, not proof, and the 30-second analysis limit. Any change to the checks or that wording has to be made twice, and the two copies (and any other place that describes the checks) can quietly drift apart. I want a single shared description that both help texts use, with the kestrone-scan --help output unchanged byte for byte.

Today scanUsageText returns one long string literal, built by adjacent-literal concatenation. It has the usage line, six lines describing the checks, then the PATH explanation, options, exit status and the NO_COLOR note. The GUI's usageText in the command-line parser embeds the same six description lines after its own usage lines. The duplication is the whole problem. The description is product wording about what the analysis means, not about either tool's options, so it belongs in the report layer. I will take it from report/about_text.h and drop both private copies.

The awkward part is joining. A shared constant can't sit between literals using adjacency unless it is a macro, and I'd rather not describe the checks through a preprocessor macro. Building a constexpr concatenation of string_views needs a fixed-size buffer helper, which is more machinery than a help text deserves. Instead I split the scan text into two constexpr string_views, a head holding the usage line and a rest running from the blank line before "PATH is a file" to the end. I then join head, shared description and rest into a function-local static const std::string and return its c_str(). Local static initialisation is thread-safe and happens once. The string lives until program exit, so the returned pointer stays valid. The signature stays const char*, so callers of scanUsageText need no change. The file now also needs <string> and <string_view>.

The edge case to get right is the seams. The old text went straight from the usage line into "Looks for signs…" and ended the description with "…up to 30 seconds.\n" followed by an empty line. The head therefore ends in exactly one newline and the rest begins with "\n". That only reproduces the old output if the shared description starts with no blank line and ends with exactly one trailing newline. I still need to check this in about_text.h rather than assume it. If the shared text ends without a newline, the blank line before "PATH is a file" would be lost.

The GUI side gets the same split. A head holds its four usage and "or:" lines, and a rest starts at the "Without a switch…" paragraph, joined the same way. Whoever else shows the check description, such as an about box, probably should read the same constant, but that needs a look before I claim it.

I'm keeping the wording of everything outside the description as it is. This change is about sharing the text, not rewording help. The options list, the exit codes 0, 1, 2, 64, 65 and 130, and the NO_COLOR line stay verbatim in the rest string.

A test should pin the scan help text to its full expected content, or at least assert that it begins with the usage line immediately followed by the shared description, and that "…up to 30 seconds." is followed by a blank line and then "PATH is a file". A second assertion should check that both scanUsageText and usageText contain the shared description as a substring, so a future edit can't reintroduce a private copy. Calling scanUsageText twice should return the same pointer, confirming the text is built once.